Several maintenance test files each carry their own copy of the same fixtures. There is the fixed test moment (5 March 2024, 14:07:09) and the name of the backup folder a run makes then. There is a small class that pins the clock while it lives, and a helper that expects the closing "Karbantartás vége!" message. The copies have already drifted: one clock holder is explicit, one is not, and one cannot take a time at all. Each file also names every test helper with its own using line. I want one shared definition that all these suites use, so the fixtures can't diverge again.

Right now this safety test file defines its own kDay, kTime and kSave in an anonymous namespace. It also defines a local class Fixed whose constructor calls Clock::fix(kDay, t), with t defaulting to kTime, and whose destructor calls Clock::release(). A local expectDone registers the "LPMRep" / "Karbantartás vége!" information message with an Ok answer. The run suite has nearly the same block, except its Fixed constructor is not explicit. The window suite has a Fixed that hard-codes the date and time and takes no argument. Each file also imports test helpers one by one with using-declarations.

That duplication is the problem. The moment, the backup folder name and the closing message belong to the maintenance run, not to any one suite. Keeping three copies means that changing the test clock or the message text needs three matching edits, and the small differences between the copies already show they are drifting.

The natural home for these fixtures is the shared test header that already holds RecordingDisplay and the checksum and dump helpers. All these suites include it. I'll put kDay, kTime and kSave there as inline const variables in lapora::test, so each translation unit doesn't get its own definition. I'll add a single clock holder, named FixedClock so it reads clearly at the call sites, and keep the optional time argument so that the restart test can still construct it with kTime.addSecs(1). It will be explicit, and I'll delete its copy constructor and copy assignment, since a copy would call Clock::release() twice. The header then needs to include Clock.h and ScriptedPrompter.h itself. expectDone moves there too, as an inline function. It uses QString::fromUtf8 rather than the u() helper, because the header may not have u() available. I could have kept the name Fixed, but a bare Fixed in a shared namespace says nothing about what it does.

Once these names live in lapora::test, the long per-file using lists become awkward. Every file would have to grow them again to pick up FixedClock, kTime and expectDone. I'll replace the lists with a using-directive for lapora::test. I need to watch for collisions between names that stay file-local and names now in the namespace. Here kSaveNext stays local, since only this suite needs the second-later folder, and it doesn't clash. kDataFiles, dataChecksums and stepNames stay local as well. The window suite loses its own Fixed and expectDone in the same way. In that suite the clock pins the same date and time as kDay and kTime, so switching to FixedClock shouldn't change what it does.

This is pure test refactoring, so the tests themselves are the check. Every maintenance, safety and window test should build and behave exactly as before. That includes the kill-and-rerun test, which depends on the second run landing a second later than kSave, and the held-folder test, which expects the error message instead of expectDone. Nothing new needs asserting. What matters is that a duplicate or missing definition would fail at link or compile time rather than slip through. I should also check that no other suite still defines its own kDay, kTime or expectDone that would now be ambiguous under the using-directive.